The certificate bundle for a note is slow. Today it draws the table of contents, merges every file into a temporary PDF, then reloads that file to stamp the watermark and writes the document a second time. The benchmark compares this against the qpdf command doing only a merge, with no stamp. That is not a fair yardstick, and it needs the qpdf command installed. I want the bundle to be built and written once, and I want it measured against an equal one-pass merge and stamp. Both outputs must be checked before a time counts, and the goal must be tighter.

The bundle currently takes two steps: Pdf::mergeFiles writes the merged pages to a temporary file, and Pdf::addWatermark reads that file back, stamps every page and writes the result. With 1,000 one-page certificates, the whole document is serialized, parsed and serialized again. That second round trip probably accounts for most of the gap. The benchmark splits the time into contents, merge and watermark, and compares the total to `qpdf --empty --pages ... --` run through QProcess. That baseline does less work than we do, because it never stamps. It also spawns a process and depends on the command being on the PATH.

The fix in the library is to give mergeFiles an optional TextWatermark. The pages get stamped on the merged QPDF in memory, and write is called once. The stamping code from addWatermark moves into a helper that works on the QPDF document, together with a holder for the drawn watermark bytes and their QPDF. The stamped document reads the form content from those bytes at write time, so they have to stay alive until the write finishes. I am dropping addWatermark entirely rather than keeping both entry points. Its only callers are the GIN list and this benchmark, and keeping it would leave the same double write open to anyone who calls it.

In frmGINList, mergeStampAndOpen loses the `merged` parameter and the temp-file cleanup, and it makes one mergeFiles call with the watermark. There is now a single failure message, "The certificates could not be put together.", since the separate watermark failure text no longer fits. runEarlierProcedure still removes earlierMergedPath before it starts, so a stale file from an older run does not linger. The header comment has to describe the combined operation, including the rule that output is written whole or not at all.

For the benchmark, I want the baseline to be the plain way of doing the same job with the qpdf library directly. It opens each file through ClosedFileInputSource, as the command does for long lists, adds the pages, places one prepared A4 stamp page as a form XObject on every page, and writes once. The contents PDF and the stamp page are made beforehand, outside the timed region, so the baseline pays for nothing but the merge and stamp. Our side still pays for drawing and saving the contents, which is fair because the real button does that. I report that share separately as "of which the contents drawn and saved".

On fairness, there is one warm-up of each before timing, and the two are interleaved with the order turned each run so cache warmth does not always favour one side. Every timed run removes its output first and then counts the pages of the new output with QPDF. It must equal the contents page count plus the certificate count, otherwise the run fails. This also catches a mergeFiles that returns ok but drops pages. The expected count comes from drawing the contents once up front rather than from CertBundle::tocPageCount, so it matches what drawToc really produces.

Since the baseline now does equal work and we no longer write twice, kGoal drops from 1.5 to 1.3, and the ratio gets the new name bundle_vs_qpdf_pass. The unit tests that covered addWatermark should probably be moved onto mergeFiles with a watermark. They should cover rotated and mixed-size pages, a missing input failing the whole call with no output written, and a file listed twice appearing twice with the stamp on both copies.